There is no way to find a file without knowing which area holds it. Users want to press Alt-F from both the area list and the file list to search every area by file name or by words in the description. Today they have to open each area in turn and look.

The key constants in the `key` namespace cover only the codes the screens already handle. For the Alt row that is AltNine, AltD (160) and AltH (163). There is no name for Alt-F, so the area list's kAreaKeys table and the file list's kOperations table have nothing to bind a find screen to. Alt-F reads as "find", which fits the command better than a spare function key. F5 on the area list is going to the duplicates screen in any case.

The fix is one more constant, AltF = 161, placed between AltD and AltH. That follows the order the codes are already laid out in, and 161 sits between 160 and 163, so the pattern holds. I still need to check that whatever maps raw keystrokes to these codes really gives 161 for Alt-F. Both tables will refer to key::AltF. A test should confirm that Alt-F reaches the find screen from each list, and that the new key does not get in the way of the type-ahead that catches printable keys.